The end-to-end test of the redaction marks workflow stops after deleting a single mark. It never checks that turning Show Marks off hides the boxes on the picture and the bands on the timeline without discarding the marks, or that Clear Marks of This Clip removes every mark of the moment. The clear toast's wording should also read "Marks cleared: N", and the test should confirm it.

Right now the test restores a mark after restart, checks that it is chosen and selected on the picture, then triggers deleteMark and confirms both the picture and the timeline are empty. I want to cover two more actions. The first is toggling showMarks. It starts checked, so triggering it once should empty picture->boxesShown() and the timeline's markBands() while marks->count() stays at 1. Triggering it again should bring back exactly one box and one band. That proves hiding is only a view state, and I do this before the delete so there is a mark to hide. The second is clearMarks. After the delete there are no marks, so I run findFacesAndPlates, wait on AppDelegate::areasFound with a generous timeout, and require at least one mark.

Then clearMarks has to drop the count to 0 and empty the picture. For the toast I compare the exact text against the count carried by the areasFound signal. That is probably the number clearMoment() returns, but I should check that the signal's first argument really is that count. The current message format, "%1 marks cleared", reads oddly when n is 1, so RedactMenu::clearMarks changes to "Marks cleared: %1". Any Localization entries for the old string probably need updating too.